The settings store reports its failures through two public text fields on the INI object, which every read, write and lookup overwrites as a side effect. A caller has to know to check them right after the call, and any later call can clobber them. Nothing stops a caller from ignoring a failed read, write or lookup, and many call sites do. I want each operation to hand its failure reason straight to the caller and the results to be hard to drop by accident. The settings loader and saver should still tell the user the operating system's reason, which names the file, whenever there is one.

Today `IniFile` keeps `lastError` and `lastSystemError` as members. `Read`, `Write`, `LoadBytes` and `GetValue` set them on failure. The settings code reads them back through `FailWith(error, file)`, which prefers `lastSystemError` and otherwise passes `lastError` and the path to `Fail`. So the reason lives on the object, and an unrelated later call could overwrite it. The calls return plain bools, so `SetValue`, `GetValue`, `GetIntValue` and `ReadQuillmarkOptions` results are ignored without any sign that this was meant.

The store is moving to out-parameters. `Read` and `Write` take an `error` and an optional `systemError`, and `GetValue` takes an optional `error`. The store's functions are also marked `[[nodiscard]]`. That means this file has to collect the two texts itself. I'll add a small `StoreFailure` struct holding `store` and `system`. `FailWith` then takes the path and that struct instead of the file, and keeps the same preference: the system text when it is non-empty, else `Fail` with the store's text. I could keep passing two separate strings around, but three call sites (`StoreAndWrite`, `LoadSettings`, `SaveSettings`) each need both texts together, so a struct keeps them paired. Storing the reason on some wrapper object would reintroduce the same statefulness I'm removing.

The system text has to be empty when the OS didn't refuse, or a conversion failure would be reported with stale OS text. The store's `Read` sets `systemError` to "" when `LoadBytes` fails, and `FailWith` branches on emptiness, so a fresh `StoreFailure` per call is enough. The "no such file" branch still uses `file.missing` and ignores `why`, as before.

Next, every result that is deliberately discarded needs a `static_cast<void>` and a reason. `SetValue` and `SetIntValue` with `create` true never fail. A missing author or company name just leaves the field empty, since `GetValue` clears `out` on failure. `ReadQuillmarkOptions` reports through `options->problem`, so the settings still load when an option is bad. `LoadTemplateLines` is the one place where the result carries meaning. It currently calls `GetIntValue` and then relies on `count` staying 0. I'll fold the call into the skip condition: a false return, `count <= 0`, or no section all mean the kind has no lines. I'll do the `FindSection` lookup first so the condition reads in one piece. The behaviour is the same.

Other call sites of `Read`, `Write` and the getters across the project will probably also trip `[[nodiscard]]` or lose access to the removed fields, so they need a sweep. The store's `Parse` already gets its own cast.

For tests, the store's test should pin that `GetValue` sets `kKeyNotFound` or `kValueNotFound` through the out-parameter and that a success leaves it unchanged. A failed `Read` on a nonexistent directory should give `kUnableToOpen`, a system text containing the path, and `missing`, with the content kept. At the settings level, I'd check that an unreadable existing file returns the OS message and not the short text, and that a conversion failure returns the path-prefixed store text rather than an empty or stale system message.